Records with bit fields of 64-bit integer types (guint64, gint64, gulong) get the wrong size and field offsets, because those fields are not laid out the way gcc packs them. This matters because the bindings must match the C compiler's layout exactly. Such bit fields should share the 8-byte unit they fit in and start the next unit when they would cross one.

Right now `scalarMember` decides whether a scalar can hold a bit field by excluding float, double and any tag whose layout equals `kPointerLayout`. That last test also catches every 8-byte integer, since its size and alignment match a pointer's. So a `guint64 lo:3` probably ends up with no bit width and takes a whole member slot instead of sharing its unit. I'd rather decide from the tag alone: an explicit list of integer tags (boolean, the sized ints, unichar, GType) says exactly which types may carry bits, whatever their layout. I also want to reword the comment on `typelibLaysOutPointer` to say that an 8-byte scalar counts as a pointer's layout.

In the layout case table I want three cases. Two 64-bit bit fields of 3 and 40 bits share offset 0, with the `u32` after them at 8, size 16. A 1-bit `u64` flag followed by a plain `u64` puts the second member at 8. A 20-bit `u32` field followed by a 50-bit `u64` field would cross the first 8-byte unit, so the 50-bit field starts at 8 and the `u8` lands at 15, size 16. A fixture record, `WideBits`, should check the same rules through the typelib path. I also want to confirm the crafted-namespace sweep lists only the records whose size really cannot be known.